When the sound server is gone, the microphone view tells people to restart Murrowvane ("The connection to the sound server was lost. Restart Murrowvane…"). That advice is wrong: the fault lies with the sound server, and restarting the app should not be needed. The app should reach the sound server itself. When it cannot, it should say plainly that the sound server cannot be reached, and ask the user to start it and try again. The speech tests need to follow this. They must no longer lean on Qt Multimedia's device list or device type, and they must not skip wrongly because they look for a microphone too early.

Today this test expects the soundServerLost case to show the restart wording, and the log line "Mic status = UNAVAILABLE (no connection to the sound server)". It expects no settings button for either case. It decides whether a microphone exists through QMediaDevices::audioInputs(). It simulates "no device" with a default QAudioDevice passed to the manager's setInputDevice. All of that ties the tests to Qt Multimedia's view of the server. In SoundServer, that view is moving to its own PulseAudio connection. restartText and reconnectingText give way to unreachableText and notAnsweringText, and a state of "unreachable" replaces the old probing of Qt streams.

So the soundServerLost status now maps to "The sound server cannot be reached. Start it, then try again." I keep the case itself, its log line and its name: the status enum and the log wording are not what is changing, only what the user is told to do. I extend the leading comment to say that a server reported gone when it is not is also reported as unreachable.

The device list now comes from the server connection, which reports it when it arrives rather than on demand. Asking for inputs the moment a test starts could see an empty list and skip a test on a machine that has a microphone. I therefore use a shared test helper, settledAudioInputs() in support/SoundDevices.h, which waits until the list has come in. I use it in place of QMediaDevices::audioInputs() here, in the lip-sync tester test's hasMicrophone, and in the recognition manager test. The input device type becomes the project's own AudioDevice, so a default AudioDevice now stands for "no microphone". The expected error "No audio input device is available" stays as it is. The Qt Multimedia includes go.

The same move probably makes opening the microphone finish later than the call that starts it. Elsewhere, tests wait for isStartingRecording to clear or for isRecording before they count silence. Here the no-device path already waits on isPreparingRecording. The tests should pin down three things: the exact unreachable text with no settings button, the unchanged log lines, and the empty-device error. Skipping should happen only when the settled list really is empty.